When the main window closes, settings are saved to the ini file, but if that write fails (for instance because the disk filled up since startup) the failure passes silently and the user never learns their settings were lost. The old settings file should be kept intact, and the loss should be reported where it can still be seen.

Today FormClose hangs up any remote call and sends the 'Z' short request through SendShortRequest. It then closes the serial port, copies the port number, controller address and download folder into settings_, and calls WriteMainSettings only when settingsProblem_ is empty. Its result is ignored. If the write fails, nothing is said. I want WriteMainSettings to take a reason string and report failure. When it fails I print the ini path and the reason to stderr. The status bar would be the natural place, but it is torn down with the window, so stderr is the only place the message survives. Keeping the old file whole depends on the replace-file code writing to a temporary file and renaming it. That code probably also needs to clean up temporaries left by killed runs, and it now fills error_ from errno after WriteFully, so I should check that WriteFully sets errno on a short write.

I also swap the literal 'Z' for cmd::Restore, through the LinkCommand header, and use WriteShortRequestBlocking. Sending asynchronously just before closing the port could drop the byte, so that call needs a check of how it times out. A test should fill or forbid the target folder, check that the old ini is unchanged and that the message names the path and the reason, and check that nothing is written when settingsProblem_ is set.